The device simulator's checksum counts a data record every time it arrives. It should describe memory contents, as a real device does. If a record is resent after a lost answer, or the same firmware is sent once as text and once as binary, the reported checksum and the checksum-record verification come out wrong. Each address should count once, holding its last-written byte, and the saved image should reflect that.

As I understand it, the simulator probably keeps a running sum that every accepted data record adds its bytes to. So any repeated or overlapping write is counted twice, and a host that retries a record gets a checksum that no longer matches the firmware it meant to send. That is not what a device's memory does. The fix is to treat the device's state as a memory image, a map from address to byte in which later writes replace earlier ones. Both the reported CHECKSUM and the check of an incoming checksum record should be computed from that image. Patching the running sum by subtracting old bytes on overwrite could work, but the image is already needed for the --image output file, so using one source for both is simpler. Erase ("E") must clear the image and whatever the sum is built from.

The test should send the firmware once as text and once as binary and get the single-send checksum. After erase, sending `:0100000011EE` twice must give 0011. A two-byte record at 0000 then overwrites 11 with 22 and adds 33, giving 0055. A checksum record for 0055 must be accepted and one for 0066 rejected. The image file must hold exactly 22 33.